The library's one warning, for a TotalFreq header field that disagrees with the summed frequencies, should always be shown, even at the quietest level 0. It should go to standard output in both conversion directions, so that an inconsistent training set is never passed over silently.

The test ReportFollowsTheQuietLevel pins down how much of the report each -Q level prints for the codebook and partitioning conversions. Nothing in it yet covers the library's warning about a wrong frequency total. That warning is not part of the report, so the quiet level should not hide it. I want the test to fix that behaviour, so a later change to the quiet-level handling cannot drop it or move it to standard error.

To build the input, I take a one-vector set from SetFileBytes, with dimension 1 and frequency 1. I then replace the run "\n1\n1\n1\n1\n" with "\n1\n1\n1\n5\n", which probably makes the header claim a total of 5 while the vectors add up to 1. I run -O -Q0 against both c.cb and p.pa. I expect status 0, exactly "WARNING: TotalFreq header field = 5 but calculated totalfreq = 1." on standard output, and nothing on standard error. The code that prints the warning and the quiet-level filter still needs a look, to confirm they route it that way.